The screen routines in this view module each declare their exported C entry points through a local macro defined only in this file. Other view modules probably need the same extern "C" wrapper. Exporting these entry points should use one shared definition, so the wrapper signature is kept in a single place and cannot drift between files.

Right now this file defines VUM_SCREEN_ROUTINE near its end. It emits an extern "C" function returning vum::routines::MachineValue and taking a const MachineValue pointer and an int32_t count. The function forwards to a function whose name is pasted into the vum::view::gui namespace. The three screen routines, fetch_all_screens, get_current_screen and get_screen_size, go through it. The macro only works for that one namespace, and it duplicates boilerplate that other view files probably copy too. I'd rather include view/windows/routine-entry.h and use a shared VUM_VIEW_ROUTINE that takes a fully qualified callee. That lets one macro serve any namespace, where a per-namespace prefix would still need one macro per namespace.

The exported symbol names vum_view_fetch_all_screens, vum_view_get_current_screen and vum_view_get_screen_size have to stay exactly the same so the runtime's lookup still resolves them. I still need to check that the shared header expands to the same signature and C linkage as the old macro, and that no other file relied on VUM_SCREEN_ROUTINE. A test should resolve each symbol by name and call it with a known argument count to confirm it still forwards correctly.